Several source files, including this authentication code, have drifted from the project's formatting style. Some lines run past the column limit, short switch cases sit on separate lines, and trailing comments are misaligned. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and reviews get harder. The files should already be formatter-clean, with no change in behaviour, so that later diffs show only real changes.

The code here works, but its layout does not match what the formatter produces. `SetUsername` and `SetPassword` are one-line bodies too long for the column limit. The `Format` call in `DefaultCnonce` breaks in a different place from where the formatter wants it. The `switch` over `handler.Next()` in `AnswerAuthChallenge` puts each `return` or `break` on its own line under the case label, while the configured style keeps short case bodies on the label's line. The other affected files show the same pattern: over-long lines, collapsed or split short functions, and trailing comments out of alignment. These files were probably edited by hand, or with older settings, after the style was set.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would miss cases and then drift again. I won't loosen the configuration to fit the current code either, because most of the tree already follows it and that choice is settled. I'll keep this change to whitespace and line breaks only, so it stays easy to review and to skip in blame.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte the same, including the `Format` pattern in `DefaultCnonce` and the exception messages elsewhere. The switch in `AnswerAuthChallenge` must keep all three cases and the fall-out `break` for `NeedCredentials`. To check this, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.